On the startup applications page, rows are meant to hold their places while the pointer rests on the table, so that switching one entry does not slide another under the cursor. That fails when an entry disappears from the autostart folders during that time: its row vanishes at once, everything below moves up, and the next click or right-click can land on a different application. A vanished entry should keep its place, shown muted and inert with no menu or switch, until the pointer leaves the table or the user sorts by a column header.

Today `startup_page` sorts the entries, then, if the pointer is on the space left and the sort has not changed this frame, re-orders them with `in_shown_order` against the file ids stored in `pages.startup_shown`. That function only ranks what is present. An id in the shown list with no matching entry gives nothing back, so a row whose file was deleted drops out. Entries not shown before rank after all shown ones, in their sorted order. The old test pins exactly this: "c gone" yields "abde". The frozen order protects against re-sorting but not against a removal, and a removal shifts rows just the same.

The fix is to keep a gone row as a placeholder while the freeze lasts. The session cards need the same thing for processes that end while their expanded list is under the pointer. Rather than give `in_shown_order` a second output and copy it there, I want one row-keeping helper in the table widgets, held in the page state. It takes the freshly sorted rows, whether the pointer rests, the current sort and a key function. It returns rows in their kept places, each marked live or ended. For startup the key is `file_id` and the sort state is `pages.startup_sort`, so a header click still releases the order. The sessions call passes `true` in that slot and also the snapshot, which probably fits a list with no sortable header; I still need to check how the helper uses both. This replaces `startup_shown` on the page state, so that field and the `sort_before` copy go away.

`startup_rows` then takes the marked rows. A live row renders as now, with its switch and context menu. An ended row still goes through `ui::table_row` with the same id, height and stripe parity, so it sits exactly where it was, but inside `BeginDisabled`/`EndDisabled`. It fills only the first four cells with name, publisher (an em dash when empty), location and command, in `theme::kMutedText`. It gets no toggle and no menu, since acting on a file that is gone makes no sense. It pops its ID and continues early so the live path stays unchanged.

Edge cases: an entry that comes back under the same file id while frozen should become live again in its old place, not appear twice. New entries still go after the kept ones. Once the pointer leaves or the sort changes, ended rows must disappear and the rest take their sorted places. The clipper counts the kept rows, placeholders included, so its count comes from the returned list rather than from `*content`.

The `in_shown_order` cases in this file's tests no longer apply, so they go. The helper's own tests should cover the cases that matter. A switched-off row keeps its place. A gone row stays at its index flagged ended rather than dropped. New rows come after. A sort change or pointer leaving drops the ended rows. A reappearing key turns live again. The startup page fixture could also check that a deleted desktop file keeps a disabled row while the pointer rests.